The whole-check tests against the real Dovecot only cover the plain POP3 conversation. Now that checks use UIDL and PIPELINING when the server offers them, Dovecot takes that path. The existing deleting-check test relies on matching by text and size, and that no longer holds once rewriting the mailbox gives every message a new id. I want the real-server tests to cover both paths. They should show that re-checks fetch only messages that are new since the last check and still list what a full check lists. They should also show that, with ids, a marked message is deleted wherever it has moved, a changed copy is kept, and the user is told when a ticked mail was not deleted.

Today `ADeletingCheckRemovesExactlyTheMarkedMessagesThatAreStillTheSame` connects straight to `peer.port`. It expects the second check's calls to be the start calls, "hand over 4", "post 102 6" and the end calls. It rewrites the mailbox between the two checks. Against a Dovecot that advertises UIDL, every rewritten message gets a new id. The test would then stop exercising the rule it is named for, which is matching by summary at the same position. I want to keep that test as the coverage for the plain path. The cleanest way is to put a relay in front of Dovecot that hides its extensions, `testenv::Pop3Relay(peer.port, true)`, and point `settings.pop3Port` at the relay's port. The alternative is to turn the extensions off in the worker through some setting. That would test a code path the user never takes against this server, and it would mean a test-only switch in production code.

The same test needs its expected calls updated. Message 5 was marked, and after the rewrite it no longer matches, so it stays in the mailbox. The check now reports that with a "deletion refused" call before "hand over 4". The user learns that not every ticked mail was deleted. The expected list itself does not change: entries 0, 2, 4 and 5, with entry 4 carrying the changed size.

For the UIDL path I want a test that walks one worker through a sequence of mailbox changes. The steps are the first check, no change, two messages appended, two deleted by another client, and then one deleted and one appended. A relay without hiding, `Pop3Relay(peer.port, false)`, lets me count commands. Its `resetCounts` and `count` presumably tally the client's commands by verb. Each check should send UIDL exactly once. The number of TOPs should equal the number of genuinely new messages: 6, 0, 2, 0 and 1. The appended messages are copies of existing samples, and that is deliberate. A copy has the same text but a new id, so it must be fetched and flagged as new. It must not be mistaken for the old message.

Counting alone does not prove the cached entries are right. After each step, a separate worker with its own `net::Pop3Session` performs a full check of the same mailbox. The re-check's list must then equal the full check's list under `expectEntries`. The full check goes through the relay too, but the counts are read before it runs and are reset at the start of each step. I also require every entry to carry a non-empty `uniqueId`. The number of entries with `isNew` set must match the step's count of new messages.

The second new test covers deletion by id. It makes one check and then marks messages 2, 4 and 5. Another client then deletes messages 5 and 1, each in its own session ending in QUIT. Deleting 5 before 1 keeps the numbering simple. Last, a changed copy of message 5 is appended. The deleting check must then leave exactly texts 2 and 5 and the changed copy. Marked message 2 has moved up and must still go. The changed copy has a new id and must stay even though it sits where a marked message would be by position. The hand-over should list three entries.

The session setup for the other client repeats between the two tests: create, open, USER and PASS, DELE, QUIT. In the re-check test I wrap it in a lambda. I will need `<functional>` for the step table's `std::function`, and the relay's header.